A SHORT target written with a segment override on a plain name, such as JMP SHORT ES:TARGET, is rejected early as a general syntax error. It should instead be treated as the memory operand it is and get the same handling as any SHORT applied to memory, so users get consistent diagnostics.

In the helper within the anonymous namespace ahead of parse_operand, once parse_operand_value returns an unbracketed value, an operand with seg_override fails with ERR_SYNTAX if either offset or short_target is set. OFFSET DS:VAR is truly malformed, since the override makes the name an address and there is no value to take the offset of. SHORT is different. The override already turns the name into a memory address, and complete_value is called with sized || operand.seg_override. So a SHORT memory operand is well formed. Whether it is acceptable is a question for the instruction, and catching it here hides that.

I'll narrow the check to offset alone and let SHORT ES:X go through complete_value like other overridden names. The jump handling probably rejects SHORT with a memory operand already, but that needs a look to make sure it reports the same error as SHORT [BX]. A test should pin down three things: SHORT with an override gives that same error and not ERR_SYNTAX, OFFSET DS:VAR still gives ERR_SYNTAX, and plain DS:VAR is unchanged. While here, I'll reword the take_variable_size comment so it states its actual rule. A variable's size is used only when there is no size keyword and the other operand is an immediate or absent. A register decides the size, and two memory operands stay unsized. Its behaviour stays as it is.